Any file whose first non-blank character is '<' is handed to the canSAS XML reader today. A plain text curve with a header like "<q> <I> <sd>" is refused as XML and never read as the columns it holds. A file that really is XML but not canSAS 1D gets a vague message. Files should go to the XML reader only when they actually parse as canSAS 1D. Everything else should fall back to the text reader. If that fallback also fails, the error should say why the file was not taken as XML: the parse error and its byte offset, the actual root element, or a missing SASentry.

Right now read_curves sends a file to read_cansas_xml when looks_like_xml finds a '<' as the first non-blank character in the first 512 bytes, after any UTF-8 BOM. Text files whose header starts with '<' get caught by that check. The test that feeds "<html/>" only gets "root element is not SASroot", which doesn't say what the root actually was.

I'll move the decision into the XML reader's file as a new is_cansas_xml(path, why_not). It keeps the cheap first-character check so ordinary text files are never parsed by pugixml. For files that pass, it loads the document with pugixml and requires the root's local name to be SASroot with a SASentry child. When it refuses a file that did look like markup, it fills why_not with one of three reasons: the parse description and byte offset, "root element is X, not SASroot", or a missing SASentry. I'm rewriting the probe with fopen/fread, because this file doesn't pull in fstream for it. I considered just catching the XML reader's error and retrying as text. That would bury the XML diagnosis, so I'm doing the explicit check instead.

In read_curves, the old helper goes away. HDF5 and .pdh keep their places in the order. The text reader's CurveReadError gets "; read as text because …" appended, but only when why_not is non-empty, so ordinary text failures keep their current messages. finish_curve now takes a q_name argument, and the XML reader passes "Q" so a swapped-column refusal names the element. The expected text in the "<html/>" test becomes "root element is html, not SASroot". The tests should also cover a text file with a '<' header reading as a curve, and malformed XML reporting the parse error.